Reconfiguring joysticks races with the joystick event queue's thread. The main thread rewrites the joystick count and each slot's handle while the queue thread reads them to work out which joystick an incoming event belongs to. That is a data race that ThreadSanitizer reports. Both sides need to stay consistent under concurrency, so that an event from an unknown device still resolves to "no joystick".

Today NumJoysticksInstalled assigns num_joysticks directly. PrivateInitializeJoystickInput calls al_reconfigure_joysticks, gets the count through NumJoysticksInstalled, and then writes joysticks[slot].joystick one slot at a time. The queue's thread looks handles up while it fills events, so it can read a count and a set of handles that the main thread is halfway through writing. My fix collects the handles into a local std::array of VORPA_JOYSTICK_SLOTS, filled from al_get_joystick for slots below std::min(count, VORPA_JOYSTICK_SLOTS). StoreJoystickHandles then publishes the count and the handles together, and NumJoysticksInstalled goes through StoreJoystickCount. I want one publishing step rather than guarding each slot field, so a reader never mixes old and new. The pluggedin flags are still worked out on the main thread from the local handles. The store helpers and the lookup on the event side still need checking, to confirm they share the same synchronisation.

The test runs a filler thread that turns an axis event whose id is a foreign pointer into a vorpa event and expects nid -1. Meanwhile the main thread keeps calling InitializeJoystickInput and NumJoysticksInstalled. It must work whether or not a joystick driver installs, and under ThreadSanitizer.